The line reader for decoder output is too strict in some places and too loose in others. It misses telegrams when the line is indented, or when a label or time stamp is followed by more than one blank or by a tab. It rejects time stamps written with a "T", a one-digit hour or a fractional second. It also takes torn lines from two decoders sharing one pipe as labelled telegrams. Indented lines and other stamp shapes should be read. A torn line should be skipped as cut short, and other decoders' text containing "FMS:" should still be ignored.

Today the header says a telegram begins at the first "FMS: " that stands at the very start of the line or right after a prefix's ": ". The marker search enforces exactly that. A line with two leading blanks or a tab, or with "rx1:   FMS: ", is therefore never a telegram. The stamp state documents a leap second as being read as the second before the next minute. Only multimon-ng's own "2026-12-16 06:22:29" shape counts as a stamp at all.

I want three kinds of marker place. At the start after any blanks it counts, and after ":" plus exactly one space it counts as before. After ":" plus several blanks or a tab it counts only when the 12 hex digits follow. Otherwise "Alpha:   FMS: 1483" from POCSAG would turn into a cut-short telegram rather than Other. Any last prefix beginning like "2026-" is a stamp. It is read with the extra shapes, and when no shape fits it is Unreadable instead of falling back to being a label. Seconds of 60 are still allowed as a Good stamp. DecoderLine needs a stampMilliseconds field for the fraction, and the StampState comments must say all this.

Torn lines need a rule of their own. If a label holds "FMS: " followed by digits, that label is a piece of another telegram line, so the whole line is skipped as CutShort. The old "LabelLooksLikeATelegram" case therefore flips to Unreadable. The tests should pin down leading blanks and tabs, blanks after a label or stamp, "  FMS: 1483389" as cut short, tears inside and after the digits, and POCSAG text that carries digits staying Other.